Every legacy action request goes through one process-wide answer hook: a single callback that ActionApi runs on each answer before looking at whether the requester still exists. Because it is global and fires even for answers nobody waits for any more, it is hard to reason about and easy to misuse. The catalogue controllers are moving to a shared way of loading that tracks busy and failure state per request. The global hook and setAnswerHook should go away, and an answer whose requester is gone should simply be dropped. This file should also follow the project's formatting style.

Today postData builds a FormClient, either from the stored settings or a default one, and posts the fields. It keeps a QPointer guard on the context. In the callback it turns the HttpResult into an ActionResult through legacyOutcome. Then it calls answerHook() if one is set, and only after that checks whether a non-null context has been destroyed before calling done. The hook lives in a function-local static std::function in the anonymous namespace and is set through the static ActionApi::setAnswerHook. The comment says so directly: the hook runs even when whoever asked is gone. That makes it global state shared by every caller, including callers that pass a null context.

The need comes from the callers. The catalogue controllers, such as UserBooksController and ClassesController, are moving from hand-written updateLoading, m_failure and request counting to a common load helper. CatalogueRequests::post wraps postData and turns the ActionResult into a loaded response or a failure text. With busy and failure state handled per request there, a process-wide "an answer arrived" signal has no clear owner. I could keep the hook and make it per instance, or fire it only when the requester is alive. Either way I would keep a side channel that every new caller has to know about. Removing it leaves postData with one rule: compute the outcome, drop it if the context was given and is gone, otherwise call done. I update the comment to say the answer is dropped. The result mapping itself does not change, including the diag line with the masked body and NetworkFailure for connection failures.

Anything that still calls setAnswerHook will stop compiling. The declaration in the header has to go, and I still need to search the project, tests included, for users and move them to the new loading path. A null context keeps its meaning: hasContext is false, so done always runs. The fault-matrix test relies on this when it posts with nullptr. The rest of the file is reformatted only: brace-init spacing, the split constructor and the rewrapped lambda and diag call.

A test should check two things. done is not called when the context object is destroyed before the answer arrives. done is still called, with the same outcome kinds as before, when the context is null or still alive.